When a multi-page TIFF's chain of pages breaks off partway, the file quietly opens with fewer pages, as if it were whole. Users should be told that the file is damaged and how many of its pages could be read. Otherwise they may take a truncated document for the full one.

Today openCached walks the directory chain in a do/while. It records TIFFCurrentDirOffset, then keeps going while the count stays under 65535 and TIFFReadDirectory succeeds. A false return from TIFFReadDirectory is treated the same whether the chain ended cleanly or broke on a bad next-directory offset. Because of that, the cached page list never says that anything was lost. To tell the two apart, I'll check TIFFLastDirectory before trying to advance. If this is the last directory, or the 65535 cap is reached, I stop as normal. If TIFFReadDirectory then fails, the chain was cut, and I set a cutShort flag on CachedTiff.

The flag belongs in the cache so the directory walk stays single. A new tiffFileCutShort reads it through openCached. The format-neutral fileDamageNote and ImagingControl::FileDamageNote sit above it and turn it into a message that gives the count of pages read. The page count itself is still the number of offsets collected. The 65535 cap must not set the flag. A test should check that a clean single-page file and a clean multi-page file report no damage. It should also check that a file whose chain breaks after some pages reports damage, with a page count equal to the pages read.